Integer expression evaluation is on a hot path, and most calls are short runs that finish quickly. Right now the code for the full evaluation is compiled into the same functions as that common case. This bloats the short-run path and makes it more expensive than it needs to be. The short-run path should stay small and cheap. The results ExprEvalInt and ExprEvalAsDouble return must not change.

Today ExprEvalInt and ExprEvalAsDouble each try ShortIntRun first. If it succeeds they return the value, converting to double in the second case. If it fails they call RunRecords<1> on the expression and read gX.stack[1].i. That fallback is written twice. Because it sits inline in both functions, the compiler probably expands the RunRecords<1> template into each of them, and the quick path pays for that in size and setup. I want the fallback in a single out-of-line helper in an anonymous namespace, marked noinline so the compiler cannot fold it back in. Both entry points then become a ShortIntRun check followed by a call. This is the same cold-path split I'm applying to CmdAssign, where the non-plain-target branch moves into its own noinline function.

The behaviour must stay the same. Short runs still return the value they compute. Everything else still runs RunRecords<1> with a null destination and reads stack slot 1. ExprEvalAsDouble still casts that int64 to double. ExprEvalIntFromFloat and ExprEvalDouble are left alone. A test should check both entry points on an expression ShortIntRun accepts and on one that needs the full run, including a value large enough that the double conversion matters.